The test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own. Lines wrap at different widths, so some calls are split that would fit on one line, while at least one statement runs past any sensible width. Hand-aligned case tables drift out of column. I want every test file in one uniform layout that a formatter can reproduce and check, so reviews show real changes rather than whitespace noise. No test may change what it checks or the values it expects.

Right now every function, fixture method and TEST body in this file puts its opening brace on a line of its own. That covers BuiltLightMap, BuiltTexCoordMaps, Light and each LightMap and TexCoordMaps test. Some statements are wrapped well short of where they need to be. The count_if check against 80425 sits on two lines, and the BuiltTexCoords initializer on three. The SampleCells table is hand-aligned, and its third column is padded less than its neighbours. The sibling test files have the same mix. One has a SampleBlock statement that is far longer than the others, and another has a one-line Texel accessor spread over four lines.

The cause is simply that nobody enforces a layout, so each file reflects whoever typed it. I want a single style that a formatter applies mechanically. It puts the opening brace on the same line for functions and tests. It uses a column limit that is probably around 100, judging by where the longest joined lines land. It lets short inline member functions collapse onto one line, and it packs brace-initialised case tables into aligned columns.

I could hand-fix the worst offenders, but that just recreates the drift. I could also pick the narrower width the existing wraps suggest. Then many of the joined lines, such as the TexRowMap/TexColMap initializer and the count_if expectation, would stay split. Meanwhile the SampleBlock assignment would still need wrapping either way. So I let the tool decide everything, including wraps I might have chosen differently. One example is the all_of check on PaletteRgb, which now breaks inside the lambda body while the TextureTable check beside it keeps its old shape. Consistency with the tool matters more than my taste on any single line.

The edge cases are in the data tables. When the formatter re-packs a table, each entry must keep its exact values and order. In SampleCells the {640, 482, 3} and {0, 0, 0} entries gain padding but nothing else. The ExpandComponent and ScrollForTime tables reflow from several rows into fewer, wider ones, so I need to confirm that 4294967295u and every other literal survives intact. The scroll-case table in the renderer test has a trailing comment on its {481, 1, 0} entry. The reflow must keep that comment attached to that entry, because the comment explains why the row counts as 1. Comments above tests, such as the note about rounder angle units, stay where they are.

Beyond this file, the same pass covers the other test sources for the picture decoder, the resource loader and the renderer. I should probably also look at whether the non-test sources in the project are meant to follow the same style. If they are, formatting only the tests would leave a new inconsistency. Any build or CI step that checks formatting still needs a look so that it runs over the same set of files.

There is no behaviour to pin with a new test. The guard is that the existing suites keep passing unchanged and that no expected number moves. Examples are the 6900987 light-map sum, the 39167935 row-map sum and the centre-row falloff values. I will compare the files with whitespace ignored to confirm that only layout changed. After that, running the formatter in check mode over the tree should report nothing.